The sales module cannot open the sales return forms. These are the return document (TFxtsk1) and its return line form (TFscxst). Operators have no way to record a customer return or an exchange against an earlier sale, so returned goods never go back into stock. The two forms need to be reachable by name from the sales menus, like the other sales forms.

Today the sales registration function adds factories for the sales document, the sales line forms and the reports. TFxssk1 is registered with its form pointer Fxssk1 through the typed add<T> overload. Nothing registers the return document or the return line form. The return's effects now exist elsewhere: the return steps, and ApplySalesLine taking a serial word so an exchange can be labelled differently. Even so, a lookup of "TFxtsk1" or "TFscxst" through the form factories finds nothing.

I'll include Unitxtsk1.h and Unitscxst.h, keeping the include list alphabetical. Then I'll register both with the typed overload next to TFxssk1, passing their global instances Fxtsk1 and Fscxst, because they are editor forms like the sale. The untyped string overloads used for the report forms are the wrong fit. The key strings must match the class names exactly, since menus and forms look them up by name. A test should check that both names resolve and build their forms. The return step tests cover the data side, but menu wiring for these forms still needs a look.